When Find locates a word that exists only in a table nested two or three deep inside table cells, the match is found and selected in the innermost cell editor. Typing afterward, with the find window closed, should replace the match in that inner cell. It must not land in an outer cell, where it would corrupt the document.

The existing test covers a word that sits only in a table nested inside another table's cell, at depths 2 and 3. It checks that a search from the entry's start finds the word and opens as many cell editors as the depth. It checks that the innermost editor's selected text is "Łódź" and that KeysToInnermost holds. It never checks what happens when the user then types. Keyboard focus is one thing; where the typed characters actually go is another, and replacement may still be routed to an outer editor. I'll extend the test instead of adding a new one, since the setup is identical.

After the existing checks, I type "Zürich" with the find window closed. I assert that the innermost editor's document text is exactly "Zürich", so the match was replaced in place. Then I inspect the whole Shown() rendering. "Łódź" must be gone, and the text must contain exactly one 'Z', which catches a duplicate insertion into an outer cell. If that fails, the input routing after find probably needs fixing elsewhere. I'll update the comment to say typing replaces the match there.